When the unit is reset, the GUI's result line is not tied to the unit answering again. The CLI treats a reset as finished only once the unit answers an identify again. Both should report "Restart: OK" only once the unit is back, and otherwise show a translated, red error saying the unit did not answer again.

Today the window's Reset menu just calls session_->Reset() and refreshes the status labels. Nothing on the GUI side waits for the unit to answer again. The CLI already builds a RestartCheck and ticks it until it is done, but its result line has nothing to say when the unit stays away. I'm making the window start a reset through the same StartReset helper, keep the optional RestartCheck, tick it from Timer1Timer and drop it when Done. The CLI moves to StartReset too. That check then needs a failure text. In this text table I add the row "Restart error - the unit did not answer again", with German and Czech translations and no French one, and I grow kTable1 from 67 to 68 entries. I put it after "cancelled" so existing rows keep their order. The spot probably doesn't matter if they are looked up by text, but that still needs a look.

The tests need to pin down a few things. In the GUI, "Restart: OK" must show only after the link has dropped and come back. If the Com menu goes offline during the wait, the red error must appear. A second Reset starts a new wait. In the CLI against the simulator, the OK line must come after the reconnect. With the gone-after-restart fault, the error line must appear and no OK line at all.